The settings structs across the time-sync, update-check and ping parts of the program still use Polish member names: `serwer`, `skorygowano`, `ostatnio`, `dzien`, `przedzial1`, `adres`, `aktualizacja…` and others. Everything else in the code is in English, so these names are hard to read and to search for. Non-Polish contributors cannot tell what a field holds without tracing how it is used. I want these fields to have clear English names. Behaviour must not change: the keys in the ini files and the text the user sees stay exactly as they are.

Today `TimeSyncSettings` holds the server as `serwer`, the last correction in seconds as `skorygowano`, the time of the last sync as `ostatnio` and the date of the last daily run as `dzien`. `TimeSyncService::done` copies an outcome into these fields and then writes them under the ini keys "Ostatnio", "Skorygowano" and "Dzien" in section "Synchro". `TimeSyncPage` binds the editable combo box "ComboBox25" to `serwer`, and `showLastSync` shows `ostatnio` and `skorygowano`. The names say nothing to a reader who doesn't know Polish. `dzien` ("day") in particular hides that it is the date of the last *daily* sync, not just any day.

I'm renaming only the C++ members and leaving every persisted key and UI string alone. The ini keys are an on-disk format that existing installs already have. Renaming them would need a migration path, so `writeDateTime(…, "Ostatnio", …)` keeps its literal and only the argument changes to `lastSync`. Likewise the "Serwer:" label and the object name "ComboBox25" stay, because tests and possibly other code find widgets by that name. The new names describe meaning rather than translate word for word: `server`, `lastCorrection`, `lastSync`, `lastDailySync`. Elsewhere I use `rangeStart`/`rangeEnd` for the ping range, `serviceBase` for the base address, and `updateCheck`, `updateCheckWeekly`, `lastUpdateCheckDay`, `lastDataCheck` and `oldDataListState` for the update check. The weekly name is a guess from how `aktualizacjaCoIle` is used in `dueAtStart`, so that one deserves a second look.

The rename has to reach every reader and writer. That means the struct definitions, the code that loads and saves them (probably a separate settings loader that I still need to check), the pages, the services, and the tests. Anything missed is a compile error, not a silent bug, which makes this a fairly mechanical change. The risk is in the loader: it must still read "Ostatnio" into `lastSync`, and so on. There is also a subtle point around `kNever` and the `-1` sentinel in `lastCorrection`: `showLastSync` hides the correction label when the value is below zero. That logic is untouched; only the name changes.

In the time-sync tests I switch the assertions to the new names and keep the checks that pin down the on-disk format. `dailyRunOnlyOncePerDay` still reads the raw "Dzien" key through `IniFile::load` and expects "09.12.2026". That check shows the rename didn't alter the persisted key. The other tests still check the correction value (4 after a -4200 ms offset, -1 after a failed interactive run, 0 after a silent retry succeeds), and that typing in "ComboBox25" updates `server`. No new test is needed. The value of the existing ones is that they go through both the service and the page, so they catch any place where the two views of a field disagree.